DrawText ignores DT_EDITCONTROL for multi-line text. When a box is not tall enough, the last line comes out sliced in half at the bottom edge. A real multi-line edit control never shows a partial line. The ellipsis flags also do nothing useful in this case, because the reader gets no sign that more text follows. Callers that pass DT_EDITCONTROL with DT_WORDBREAK, and perhaps DT_END_ELLIPSIS or DT_WORD_ELLIPSIS, should see only whole lines. When an ellipsis flag is set, the last visible line should end in an ellipsis. Measuring with DT_CALCRECT should stay as it is.

Today DrawTextCore splits the input into paragraphs, strips prefixes, and optionally wraps each paragraph with layout.Wrap. It collects the results as Line entries and then paints every line, advancing y by lineHeight each time. Nothing in that path looks at DT_EDITCONTROL. Clipping to the rectangle is the only thing that limits output, so a line that starts inside the box but runs past the bottom is drawn in part. The ellipsis flags probably only act on single lines, and the wrapped multi-line case gets no ellipsis at all.

I'll handle this after the line list is built and before painting. At that point every wrapped line is known, so trimming is a single resize. The condition is: drawing rather than measuring (!calc), DT_EDITCONTROL set, and DT_SINGLELINE not set. The number of whole lines that fit is the device rectangle's height divided by lineHeight. Both the divisor and the result are clamped to at least one, so a box shorter than one line still shows its first line, as an edit control does, and a zero line height cannot divide by zero. If there are more lines than fit, I cut the list down. Then, if DT_END_ELLIPSIS or DT_WORD_ELLIPSIS is set, I mark the last kept line. When the line plus kEllipsis fits in limit, I simply append the ellipsis. Otherwise I reuse layout.EndEllipsis with &last.underline, so a prefix underline that lands on a trimmed character is handled by the same logic the single-line path already uses. I'd rather reuse that logic than write a second truncation routine. I still need to check how the returned height is computed, so the value returned for a trimmed draw matches what is actually painted.

While I'm in this function I'll tidy two copies. The input parameter becomes a by-value std::u32string, so the DT_SINGLELINE branch can move it into paragraphs instead of copying it. The multi-line branch still reads it in place. In the paint loop, the separate `drawn` string goes away and the prefix-only blanking writes into line.text directly. That only works if the loop variable is a mutable reference and nothing reads lines afterwards. I need to confirm both in the loop header. I'll also rename the wrap loop's variable from piece to wrapped so it reads more clearly.

Callers should need no edits. A by-value parameter still accepts the same arguments, though I'll check the call sites compile cleanly. DT_CALCRECT deliberately skips the trimming, so the measured height still reports every line.

Tests should pin down the following. A box about two and a half lines tall, with three or more wrapped lines, paints exactly two lines and nothing below them. Adding DT_END_ELLIPSIS shows an ellipsis at the end of the second line, both when it fits after the text and when the text has to be shortened. A box shorter than one line still draws the first line. A prefix underline on the last kept line stays on the right character. DT_CALCRECT returns the same rectangle with or without DT_EDITCONTROL.